The trailing comments on the printf-format message strings in this header are hand-aligned to one shared column that spans unrelated groups of declarations. The project's automatic formatter probably lays them out differently, so a formatting check is likely to keep flagging the file. The layout should match what the formatter produces, with the string values and comment wording left exactly as they are.

Right now the comments on kCopyingFile, kMovingFile, kFailed, kDeleting and kTreeCopying are padded with extra spaces so they all line up in one column. That padding crosses lines that carry no comment, such as kFileNotNewer and the kTreeFailed block. A formatter that aligns trailing comments only within runs of consecutive commented lines treats these as separate groups. It would put two spaces before kFailed's lone comment, align kCopyingFile with kMovingFile, and align kDeleting with kTreeCopying on their own. The Japanese literals make the manual column look right in some editors, but the formatter measures width in its own way, so the two probably disagree.

The fix is to re-space the comments so each group follows the formatter's rule. I am not turning alignment off or moving the comments above the declarations, because that would fight the formatter's defaults and touch more lines than needed. This change must not alter any literal's contents, since the "%s" placeholders and their order are what callers format against. The only real check is that the formatter leaves the file unchanged afterwards and that the build still succeeds. No behaviour test is needed, because no string value changes.